The page microphone and camera answers are read and written straight through raw user-defaults keys. That bypasses the app's settings model, so other parts of the app that follow those settings are not told when an answer changes. These answers should go through the shared settings object like every other preference.

Right now decide takes a platform::UserDefaults and calls storedAnswer. That function pulls the object for the raw key string from settingKey and turns it into an optional bool. PagePermissionRequests writes the user's answer back with setBool on UserDefaults::standard(). The privacy preferences pane binds its two switches to the same string key. Every path goes around Settings, so a write never reaches anything following pageMicrophoneAllowed or pageCameraAllowed through the model.

I'll have the header include Settings.h and add answerSetting, which maps a MediaKind to its WritableSetting<std::optional<bool>>. decide then takes const Settings&, and storedAnswer goes away. settingKey stays, but it should return keys::pageMicrophoneAllowed / keys::pageCameraAllowed rather than literals, so both keys need entries in Keys.h. The request handler switches to answerSetting(...).set. Tests should confirm the new keys are distinct from all the others, and that an absent value still reads as none and leads to asking.